Little-endian 32-bit read/write helpers live in an anonymous namespace in one source file. Other parts of the database engine need the same decoding, such as free-chain handling and the new index journal work, and one spot hand-decodes bytes inline today. The helpers should be shared engine-wide so every file reads and writes these numbers the same way.

Today Int32At and PutInt32 sit in an anonymous namespace just above HeaderToFile, so only this file can use them. Elsewhere, AllocCore decodes the next-free pointer by hand with the same shifts and casts. The journal work coming to the index pages will probably need the same encoding as well. Copying the code again would let the copies drift apart, and byte order is exactly where that kind of drift hurts.

I am moving both functions, with their bodies unchanged, into the shared internal header as inline functions, next to the HeaderToFile and FileToHeader declarations, under a comment saying they handle the engine's little-endian numbers. I am deleting the local copies here so there is no clash with the header versions. HeaderToFile keeps calling Int32At, so its behaviour does not change. A test should check that header round-trips and free-chain reads produce the same values as before, including -1 and other negative values.